When folders or files are opened from the command line or the launcher, the main window should handle them the way the rest of the window now does. That means folder searches should go through the window's usual search path, not bypass it. Selecting the opened songs should show up in the list view the same way other selections do, so the tree, list and commands stay consistent.

Today OpenPaths calls tree_.LocalSearch().Search directly for each folder. It turns the absolute path and SearchRules::AllExtensions() into std::string, so the window's own search handling is skipped. That handling probably covers progress and the busy state the command updates watch. After selecting the rows from first + 1 to the end of the play list, it calls SyncListSelectionToView(). I am moving selection mirroring between model and view out of MainWindow into a SelectionMirror owned as mirror_ and built in Restore(). SyncListSelectionToView and its syncing_ guard go away, so this file has to call mirror_->ShowListSelection() instead. Folders go through SearchIntoTree with the QString path and the same extension rule.

I still need to check that mirror_ exists before OpenPaths can run. The constructor calls Restore, but I should confirm the ordering. I also need to confirm that SearchIntoTree keeps the same search behaviour. A test should open a folder plus files and check that the files end up selected, both in the list view and in the command states.